When the interface is set to inches, the antenna drawing still labels its cylinder, coil and flat-arm dimensions in millimetres, and its caption says so. The drawing, both on screen and on the printed build sheet, should show sizes in the chosen length unit, so that it matches the rest of the interface.

Right now AntennaDrawing builds its shapes with UncalculatedDrawing(InterfaceLanguage()) in the constructor and again in SetDesign. When results exist, SetDesign calls DrawingShapes(*dimensions_, separator, InterfaceLanguage()). Only the language is passed, so the dimension labels are formatted with FormatReportNumber in millimetres and the caption key is always the millimetre one. I will give DrawingShapes and UncalculatedDrawing a trailing TLengthUnit parameter that defaults to millimetres, so existing callers keep working. The figures themselves stay in millimetres, and only the label text goes through a shown-length formatter. The turns count is not a length, so it must keep plain number formatting rather than being converted.

In this widget I pass InterfaceLengthUnit() at both the constructor and SetDesign, so the uncalculated caption also follows the unit. The build sheet painter needs the same treatment using sheet.lengths. Tests should check that inch labels are converted, that the caption switches to the inch key, and that the turns count is unchanged.